The desktop client has no way to sign in. It can only read a token that someone has already placed in the keychain. Users should be able to sign in and out with their e-mail and password, check who they are signed in as, and see clear errors when a password is wrong.

Right now AuthService is built from the secret store alone and only passes getToken through to the cached token reader it wraps. To sign in, it needs the network, the backend configuration and the login and verify calls. That makes its constructor heavier, and tests that only check token caching should not have to build a network manager or a backend. So this test should construct the token reader directly, TokenStore from services/TokenStore.h, and call getToken on it. It should not keep going through AuthService.

The behaviour this test pins down does not change. A token that loads once stays cached even after the keychain entry disappears, and repeated calls read the secret store only one time, so reads stays at 1. The integration test, meanwhile, moves to a real signup on the server and a login through AuthService, including the wrong-password error text. The terminal front end probably needs login and logout commands too.